The reclaim-history module reaches up into the app layer: it registers its own commands and parses their arguments. Core reclaim logic should not depend on the command table. Its record and query functions should stay as plain library calls, with command wiring handled elsewhere.

Right now the reclaim source defines register_reclaim_commands, which adds two sync handlers to a CommandTable. "record_reclaim" reads kind, count and bytes through ArgReader. "get_reclaim_history" takes no arguments. Both wrap the result in CommandResult, using reclaim_history_json. That is why the header includes app/command_table.h and the source includes common/args.h. The cause of the layering problem is this one function. Everything else in the module, including record_reclaim, get_reclaim_history, load_reclaim_history and the path helper, works only with Expected, paths, JSON and the reclaim mutex. I can drop the registration function, its declaration and its comment, and both includes, and leave the public functions untouched.

I could keep a thin registration shim in the module behind a forward declaration, but then the dependency would still be there. Instead, wherever register_reclaim_commands is called needs a look. That code probably needs its own handlers with the same command names, argument reading and error paths, so clients see no change. A test should pin down that both commands are still registered and return reclaim_history_json output. It should also check that a missing or mistyped count or bytes argument still fails.